Merge and preview make the user name the data file's separator, and a file that uses semicolons or tabs silently reads as one column when the wrong one is chosen. The tool should pick the separator from the data by default, and when a parse fails, tell the user which separator would work.

Today the header only offers QVHasAlternativeMultiColumnParse, which answers yes or no. It tries the other two of comma, semicolon and tab, and each try runs a header-only Scanner pass that must finish with no failure, at least two rows and two columns, no uneven row and a valid header. To name the working separator in a hint, I need the one it found, so I am adding QVAlternativeMultiColumnSeparator, which returns that separator. The yes/no function becomes a wrapper around it, and the per-candidate check moves into a shared helper.

For guessing, I could simply take the first separator that parses. But a semicolon file with commas inside values might also parse with commas. The header line is better evidence, so I count each separator there, outside quotes, and try them from most to least frequent. A stable sort keeps the comma, semicolon, tab order on ties. I skip any separator that is absent from the header. If nothing qualifies, I fall back to the comma so that the parse reports its own error. Tests should cover a semicolon header containing quoted commas, a tab file, a one-column file, and a byte order mark.